When the update runs without an installed version, the release-statement check accepts any signed statement that matches the version answer, even one older than the executable already installed. That allows a downgrade. With no version given, a release older than the installed executable should be refused, while reinstalling the same version as a repair should still work.

Today CheckReleaseStatement decodes the statement, checks the signature, checks that it names `app`, and checks that its three components equal those of `versionAnswer`. It compares against `installedVersion` with CompararVersao, and returns NotNewer on failure, only when that string is non-empty. With an empty string it falls straight through to Accepted. So an answer naming an older signed release gets accepted. The installed executable's own file version is the natural lower bound there. I'll take it as an optional FileVersion parameter rather than reading the file inside the check, so the check stays pure and testable. The caller in RunTransfer reads it with InstalledFileVersion on the transfer thread, and only when `installedVersion` is empty.

The rule is strict less-than, so the same version is a repair and passes, and a new BelowFloor verdict covers the rest. If the executable has no version, there is no floor. The floor is ignored whenever a version string is given. It sits after the signature, app and answer checks, so NotSigned and OtherVersion still win. I need to confirm the decoded version compares against FileVersion with `<`. Every caller, the header comment, the table tests and the fuzz harness need the extra argument. Tests should cover a floor that is lower, equal, higher in patch and higher in major, a higher floor being ignored when a version is given, and the verdict ordering.